The print preview widget gives no general notice when what it shows changes. Attaching or detaching a page store, turning to another page, setting the zoom, or switching to fit-width or whole-page mode all happen silently. The only notice is the page-count signal, and that only fires when the store produces pages. Toolbar controls such as page-number fields, zoom boxes and prev/next buttons therefore go stale. The widget should announce every change in its visible state so these controls can refresh.

Today PreviewControl only emits pageAvailable, and only from the store's page-ready and finished callbacks wired up in attach(). Every other change to its state is silent: attach and detach themselves, setPageNumber, setZoom, zoomToWidth and zoomToPage. Each of these updates scroll bars and repaints the viewport, but nothing outside the widget learns that the page, zoom or mode moved. I could overload pageAvailable for this, but it carries a count and means "more pages arrived", so listeners would misread it. A separate parameterless changed() signal is cleaner. UI code can then re-query pageCount, the current page and the zoom state in one place. I'll declare it in the header's signals section.

I'll emit changed() alongside pageAvailable in both store callbacks, since the page count shown in the UI shifts then. I'll also emit it at the end of attach and detach. In setPageNumber I only emit when the page actually differs, because navigation code may call it repeatedly with the same value. Out-of-range pages still return early with no signal. setZoom and the two zoom modes emit unconditionally, which is simple and cheap. Tests should check that changed fires on attach, detach, a real page move and each zoom call. They should also check it does not fire for an invalid page or for re-setting the current page.